The schedule dialog builds screen-reader names by stripping mnemonic ampersands and colons from its captions inline, and the refund radio button follows a different rule that strips only the ampersand. Other dialogs repeat the same stripping. Spoken names should follow one consistent rule everywhere.

Right now the `caption` lambda in `TfmSchedule` sets each widget's text and then sets the accessible name to a copy of the caption with every '&' and ':' removed. The refund radio button is set up separately after `StartTranslation()`. It takes `msgRefund.text()` and removes only '&', so its name follows a different rule from the rest of the dialog. The same remove-'&'-then-':' expression appears almost word for word in the category, transaction, bulk-delete, rule-editor, CSV-config and self-translate dialogs, and elsewhere. That copying lets cases like the refund one drift.

I'll put the rule in a shared helper in ui/widgets and call it in both places here, rather than fixing the refund line by hand. One definition keeps every form consistent, and later refinements happen in one spot. A point that still needs a look is captions with a literal ampersand written as "&&". A blanket remove drops both characters, and I should check how the helper treats that. A test should check that a schedule caption's accessible name has no mnemonic marker or colon. It should also check that the refund radio's name now follows the same rule.